The source is not laid out consistently. Some calls wrap at a narrower width than others. Some break before the `==` and `&&` operators and others break after them. Short functions and switch cases are spread over several lines in some places but not in others. I want the whole codebase to follow one formatter configuration, so that diffs stay about behaviour and reviewers stop arguing about style.

The code in this file works. Its layout matches an older, narrower line limit. `ChangeSaverPassword` breaks the `reinterpret_cast` of `GetProcAddress` inside the parentheses. `SetUpPasswordCheck` wraps `RegCreateKeyExA` before its last `nullptr`, and it breaks the `RegQueryValueExA` comparison with `==` and `&&` leading the new lines. Elsewhere the project already breaks after binary operators and uses a wider column, so this file disagrees with the style the formatter now produces. I am re-running the formatter across the tree rather than editing by hand. The same rules then reach the registry shim declarations, the test wrappers, the settings writers and the message-loop switch, where short functions and cases collapse onto single lines. Editing by hand would drift again.

Nothing about behaviour may change. The arguments to `RegCreateKeyExA` and `RegQueryValueExA` stay the same and in the same order. The condition stays "query succeeded and value nonzero". The `PwdChangePasswordA` lookup only moves onto one line, and the `FreeLibrary` call is untouched. The one thing to watch is that moving operators cannot regroup an expression. `==` binds tighter than `&&` either way, so the meaning holds. A build and the existing tests are the check here. The test that matters most is that a formatter check over the tree reports no further changes, so the style stays pinned.